Both transfer sides receive a whole format `EditItem` from the walker, for data fields and for literals alike. Each side can therefore see fields meant for other edit kinds. Each side should get only what fits its case: data edits as one view and literals as another. Then a literal can't be handled as a data field, and error text shouldn't need a literal case in the general describer.

At present `FormatWalker::nextDataEdit` returns a reference to the raw `EditItem` inside the format's item list. `advance` passes the same `EditItem` to `TransferContext::literal` when it reaches a Literal item. The input and output sides then take `const EditItem&` everywhere. `describeEdit` keeps a Literal branch only because literals travel as full items. `itemName` is written out twice, once for `InputItem` and once for `OutputItem`.

I plan to have `nextDataEdit` return a `DataEdit` value built with `DataEdit::of` from the item `advance` yields. Literals become a small `LiteralEdit` holding the text and the format column, taken from `item.literal` and `item.column`. I'm choosing narrow types over a bare reference so that each interface states what it accepts. `OutputTransfer::place` and `checkFits` have to accept both kinds, so they become templates. `describeEdit` gains an overload for literals, and `itemName` moves to one shared function on `ItemKind`.

Tests should check that messages come out unchanged for a field that overruns column 1024, for a literal in a READ, and for an unsuited item. Those messages include the literal's printable text, the edit text and the format column.